Closing the areas window (FinestraAree) with the title-bar close button does not behave like leaving it through its own return button. Closing the window should have the same effect as pressing that button, so the user ends up back in the same place either way and the program's state stays consistent.

Today FinestraAree wires each of its buttons to a handler: List1 and List2 insert a phrase, CmdAvanzamento toggles advancement, Cmdcancfrase cancels an insertion, Command1 copies to the clipboard, and Command3 pastes a judgement. Command2 appears to be the button that leaves the window, but nothing connects the window's own close to it. The window-manager close probably just hides or closes the widget and skips whatever Command2 does. Several sibling windows (Fscheda2, FimpostaSTVoti, FGrigliaVoti, FAmmissione and others) are getting the same treatment in the same way. Each calls a shared helper from shared/window_events.h, passing the window and either its return or cancel button or, in FObiettivi, a callback, so I will include that header and make the same call with Command2.

Using the shared helper is better than overriding closeEvent here, because it keeps this window's behaviour identical to its siblings. I still need to check one thing: if Command2's action itself closes or hides the window, it must not loop back into the close handling. A test should close FinestraAree from the title bar and confirm the result matches clicking Command2.